Scrambling and unscrambling a gateway frame is slower than it needs to be. The codec runs SMS4 block by block, several passes per block, and each block is worked through on its own, so the table look-ups of one round hold up the next with nothing else to do meanwhile. I want whole frames encoded and decoded noticeably faster. The output must stay byte-for-byte identical for every frame length, key and pass count, including frames whose block count is not a convenient multiple. The codec should be able to hand over a whole padded buffer in one call.

Today `sms4_apply` loads one 16-byte block into an `Sms4State` and runs `count` passes over it. Each pass is 32 calls to `sms4_round_func`, which probably shifts the four words along after every round. A `decrypt` flag is tested inside the pass loop to choose whether the round keys run forwards or backwards, and `sms4_reverse` applies the final R. The T transform uses one 256-entry table, `t_table`, built as `Linear(sbox[b])`, so each of the four S-box bytes still needs its own rotation before the results are XORed. The codec calls `sms4_encrypt` or `sms4_decrypt` once per `kBlock` chunk, which means one block at a time with every round depending on the one before.

The cost comes from that dependency chain. Each round needs four table loads and a fold, and the next round cannot start until they finish. Shifting the state words also costs moves. The blocks of a frame are independent of each other, because the codec applies the cipher to each chunk separately, so nothing requires them to be processed one after another.

I'll make three changes. First, I'll build four tables per linear map, one per byte position, with the S-box byte pre-shifted by `24 - 8*pos` before `Linear` is applied. A round then becomes four look-ups XORed together with no rotations. The key schedule's table gets the same treatment. The new table type and a single-word round helper, `sms4_round_word`, belong in the header. Second, I'll unroll the rounds four at a time and rename the words instead of shifting them. After rounds i to i+3 each of x0 to x3 has been replaced in place, and R becomes two `std::swap`s. Third, I'll template the apply step on a lane count so that several blocks advance round by round together, which hides the look-up latency. I'm choosing four lanes because 16 words should still fit in registers, and going wider would probably spill. I'll also drop the decrypt branch. The round-key cache will hold the reversed key array next to the forward one, computed once per key change, so a single code path serves both directions.

For edge cases, the block count arrives as an `int`, so a non-positive value has to count as zero blocks. Blocks left over after the groups of four go through the one-lane instantiation, which keeps every count from 1 up correct without padding. When `count` is zero, the words are loaded and stored back unchanged, because the swaps happen inside the pass loop. Since the state stays in registers across passes and is only written back at the end, multi-pass results are unchanged. The single-block `sms4_encrypt` and `sms4_decrypt` keep their signatures and now just use one lane.

Outside this file, the header needs the table type, the round helper and the two new whole-buffer entry points. The codec should include the SMS4 header and call `sms4_encrypt_blocks` and `sms4_decrypt_blocks` with `padded / kBlock` and `length / kBlock` instead of looping. `decode_msg` already rejects bad lengths before that point, but I still need to confirm it guarantees a multiple of `kBlock`.

Tests should check the standard SM4 test vector through the single-block path, in this file's byte order. They should check that the buffer API matches per-block calls for block counts from 0 through at least 9, so both the four-lane path and the leftover path are covered, and for several pass counts including 0 and 1. They should also check that decrypting an encrypted buffer returns the original, and that the cache still gives correct results when the key changes between calls.